Centered text drawn by PixelFont can be handed a negative zero coordinate. This happens when the centered origin lands just left of or above zero, for example at -0.6. The origin should come out as a plain whole-number zero, never -0. Otherwise drawing, or comparisons and output of pen positions, can show -0.

Right now drawStringCentered and drawStringCenteredX snap the centered origin with std::trunc. That rounds toward zero, which is what I want, but trunc keeps the sign. So an input like x - w * 0.5f = -0.6 comes out as -0.0 rather than 0. Downstream, -0 compares equal to 0, but it can still leak into printed coordinates or exact float checks. That makes test expectations and debugging output look odd.

I'll add a small helper in the anonymous namespace, wholeTowardZero. It truncates and then maps any zero result to a positive 0.0f. Truncation is deliberate and stays: floor would shift negative fractions a pixel further left. Both centered functions, on both axes where they snap, go through this helper. drawStringCenteredX still passes y through unchanged. drawStringRight probably needs a look in case it does the same kind of snapping. A test should pin down that a centered origin of -0.6 produces +0, checked with signbit, and that values like -1.4 still truncate to -1.